Damaged .xls files can still read as sound and quietly drop cells. If a record's length is made longer so that it swallows the next one to ten whole records, the reader can accept it. This happens with an empty HEADER, with a BIFF5 text running over its CONTINUE, or with a record running over types that real writers emit but the reader does not know. The same holds when a cell text's count or the last shared string's count is made smaller. Each of these should be refused with an error naming the damaged record and its byte offset. Writers' real padding must still read.

Today a record longer than its fields is refused only in two cases. One is when a known record header with a fitting length starts right where the fields end. The other is when what follows the surplus is not such a header. That misses the case where the surplus itself is a chain of whole records. The damaged length then ends exactly on a record boundary, so what follows looks sound, and the first swallowed header need not sit at the fields' end. An empty HEADER shows this well. Made longer, it reads the first swallowed header as its text's count, so its fields end at some arbitrary place inside the swallowed records.

I want a surplus refused when it holds a run of known headers, each beginning where the one before ends, that ends exactly where the record ends. A damaged length ends on such a boundary, while writer padding does not form such a chain. For an empty HEADER or FOOTER, the test is whether such a run begins where the record originally ended, not where its now-garbled fields end. I could instead refuse every surplus, but writers pad with spaces, zeros, a double or a trailing text, and those files must still open. I also want to avoid anything tied to one record type; the run check covers all of them.

Counts made smaller need their own rules. After a LABEL, RSTRING or STRING text, only zero bytes may follow, since some writers end a text with a NUL. So leftover characters from a shortened count are refused, and that changes an older test where a LABEL or STRING followed by "x" used to read. The shared-string table must end exactly with its last string, whether that string sits in the SST itself or in a CONTINUE. Sheet names and number formats stay lenient, because real writers store them shorter than their record. Empty texts may end right after their count, without a flags byte or runs. The shortest-record tests should therefore accept LABEL, RSTRING and STRING in that form, and refuse a count of 1 with nothing after it.

The known-records table must grow. A DELTA that swallows a record of type 0x0034, 0x027D, 0x08C8 to 0x08CB or 0x08D6 is invisible unless those types count as headers. The 0x08xx extensions start their data with their own number, which makes them recognisable. Type 0x0000 must stay out of the table, because some writers leave four zero bytes between records, and counting it would refuse good files.

There are edge cases at the stream's end. A DELTA padded with a second double, and a LABEL followed by its NUL, can sit just before EOF with a length reaching exactly the end of the stream. Neither surplus is a header run, so both must read. I'll add those two to the existing surplus test. The empty HEADER comes in three forms: zero bytes, BIFF8's two zero bytes, and BIFF5 from an Excel 95 file.

The new test builds a table of cases. Each case has a stream and the first bytes that locate the damaged record within it. It also has the record's expected name, a change value and a count offset. A positive change rewrites the record's length to run over that many following records, which a small Get16 helper walks. A negative change shrinks the 16-bit count at the given offset by that amount. Each stream is first asserted to read cleanly, so the damage alone causes the failure. The error must then contain the name followed by " record at byte " and the offset. The cases cover a BIFF5 LABEL or RSTRING over its CONTINUE, and a HEADER or DELTA run over what follows, which for a DELTA may be one of the extension types. They also cover the SST count cut by one or by two across a CONTINUE, LABEL counts cut by 1 to 3, and the HEADER forms stretched over 1 to 10 records.